The rank-tracker code does not follow the project's formatting. Trailing comments in the LocalRankTracker struct are out of alignment, and several statements in the store, its tests and the command tests are wrapped by hand in ways the formatter would not produce. Bring these to the formatter's output so later diffs stay clean. Behaviour must not change.

In the LocalRankTracker struct, the trailing comments on created_at, position, ranking_url and checked_at start two columns further left than the comment on previous_position. That field has the longest declaration, so the formatter aligns the whole comment block to it. The fix is only whitespace: I shift those four comments right to match previous_position. I don't rename previous_position or move the comments elsewhere, because the field names and the notes ("0 = not among the first 100", "\"\" when not found") are what readers depend on.

The same pass re-wraps the bind loop in create_local_rank_tracker, the list_local_rank_trackers call in the store test helper, the EXPECT_EQ with the ternary, and the snapshot JSON strings in the command test. None of this changes tokens, so the existing tests should pass unchanged, and no new test is needed. The check is that the formatter reports nothing for these files afterwards.